Several test files each carry their own identical copy of the part-by-part point-in-polygon check used on the base map's source geometry. These copies can drift apart. The check should live in one place and be used by every test that needs it, with no change to what it does.

In this test file there is a local `partContains` in an anonymous namespace. It calls `OGRGeometry::Contains` directly for anything that is not a multipolygon. For a multipolygon it tests each `OGRPolygon` part and returns true as soon as any part contains the point. The reason for this is in its comment: island parts of the source data overlap the main part, so the multipolygon as a whole is invalid. Word for word, the same function with the same comment is also in at least two other test files. Three copies of a workaround for a data quirk tend to drift once someone fixes or tunes just one of them.

So I'm moving it into a shared test-support header, `support/PartContains.h`, under `ocable::testsupport`. I'm not folding it into a test fixture or base class, because these tests don't share one. Each file then includes the header and pulls the name in with a `using` declaration, so the call sites stay untouched. The body has to stay exactly as it is. That includes the `wkbFlatten` check, which makes 2.5D types behave like flat ones. The header probably needs to be inline or otherwise safe to include in several test files at once. The test build's include path also needs a look to confirm that `support/` resolves. The existing tests that call it are enough to show that its behaviour has not changed.